When a body's longitude is not a number or is infinite, which can happen for a star placed out of all measure under a custom ayanamsa, the Shadbala strengths crash. AyanaDeclination should give no declination (NaN) for such a place, so that the strength calculation does not fall over.

Today AyanaDeclination passes the longitude straight to Reduce360 after adding kAyanaAyanamsa. It then folds the result into a distance from the equinox and uses that to pick a step of the declination table. With NaN or infinity nothing sensible comes out, and the step it picks lies far outside the table, which is where the crash comes from. The reduction and the folding comparisons cannot be trusted to catch a NaN. So I want the function to check for a non-finite longitude first and return a quiet NaN before any table step is chosen. Clamping the index, or returning zero, would hide the fault as if it were a real strength. A NaN is honest and carries through to the result.

The test should feed in both a quiet NaN and infinity, and expect a NaN back for each. The existing finite cases should stay as they are. The test file also needs <limits> for these values.